When the setup tool reads a unit, nothing of what it read is kept. Overwriting a unit then loses its earlier settings for good. Every read of a real unit should be saved to a backup folder, and the demo unit's reads should be kept apart from those of real hardware.

In the windowed tool's main, the port is attached with AttachSerialPort on both paths: the demo-unit path with DemoProductData and the hardware path with the loaded product data. Neither path tells the transfer code where reads should go. Backups will only exist if UnitTransfer is given a folder, so I have to set it right after each AttachSerialPort call. The demo path gets DemoBackupFolder(), which is demo-backups under the user data folder, so simulated reads never mix with real ones. The real path gets UnitBackupFolder(). Both need the UnitTransfer header.

I could have the transfer pick its own default folder. That would hide the demo/real split inside code that doesn't know which is which, so main decides. DemoBackupFolder returns an empty string when there is no user data folder. That should leave backups off, and I should check that UnitBackups treats an empty path as disabled. The unit command's setup needs the same two calls. A test should confirm that a demo read lands under demo-backups and never in the real folder.